The charset header still declares a decoder from code page 437 bytes back to Unicode, and a test checks it. Nothing else needs the reverse direction. The header should offer only what the tools use, encoding text into the reader's bytes, so that unused API does not have to be maintained.

Today the header describes its job as turning UTF-8 lines into code page 437 bytes "and back". Alongside EncodeCp437 and HiddenByTallLetters it declares DecodeCp437, which maps a code to the character the reader shows, giving the capital for tall letters. The only caller I know of is the round-trip test in PackCharset, which asserts that DecodeCp437 of each encodable code returns the original character. Encoding is what the packer needs, so the decoder is dead weight. Its tall-letter special case is also one more thing to keep in line with the table.

I am dropping the declaration, and its definition with it, and rewording the header comment to say encoding only. Keeping it for the test alone would be no reason to keep it. The test keeps its check that every encodable code encodes back to itself through EncodeCp437, and I delete only the DecodeCp437 assertion. Before building, I still need to grep the project for any other DecodeCp437 callers.